When start-up finishes, the app fetches the user's data even if the main shell was never actually opened, for example because something already replaced the waiting page. That starts a request for a screen that isn't there. The fetch should happen only when the shell really appears.

Right now `runStartupStep` checks that the waiting page is still on top of the navigator. If it is, it asks `MainShell::open` to replace it with the dashboard or the monitoring index. After that it clears `m_waitingPage` and calls `settings->fetchUserData()` no matter what happened. So if another flow took over the navigator in the meantime, or the open itself did not go through, we still fire the user-data load for a shell that doesn't exist. With the monitoring screen now starting its own games load, start-up should stay limited to the shell that is actually on screen.

I'll fold the top-of-stack check and the open into a single `shown` flag, relying on `MainShell::open` reporting whether it succeeded; I still need to confirm it returns that. The fetch then runs only when both `shown` and `settings` hold. Clearing `m_waitingPage` and emitting `startupStepFinished` still happen whether or not the shell is shown, so whatever waits on the signal keeps working. A test should cover the replaced-waiting-page case and check that no user-data fetch follows. It should also confirm that a normal start still fetches once. The frame fixture now defaults to offline, which helps keep stray network calls out of these tests.